Three output problems need fixing. On Windows, naming a device such as NUL (or "nul.tga") as the output should just write to it, but today the output is first treated as a path whose links must be resolved. Under Wine with a file-size limit, a write that fails for that limit is reported with some other error, which sends users looking for the wrong cause. And the ".partial" name kept after a stopped write can be cut at the wrong place when a Shift-JIS name holds a byte that looks like a backslash. Each case should give the right result or the right message.

Today `OutputFile::Open` starts by running `FollowLinks(path_)` and only then asks `KindOf(target_)` what it got. A device is not a file that a link could lead to, so link resolution has no business touching it. `KindOf` now answers `FileKind::Other` for device names through the system's own rule. So I ask about `path_` itself first. When the answer is Other, I set `direct_` and make `writePath_` the path as given, then return before any link following. The write probably then goes straight to the device rather than through a temporary file and a rename, which a device cannot take part in.

In `Stopped`, the partial name is built from `target_.find_last_of("/\\")`. On Windows a '\\' byte can be the second byte of a Shift-JIS character, so that search can land inside a character and split the file's name in the wrong place. `LastSeparator` walks the string by whole characters on Windows and looks only for '/' on POSIX, so I use it here, the same as the temporary name does.

The file-size case is the subtle one. Under Wine the kernel's EFBIG reaches the C library as a different errno, so `result.error` names the wrong reason. The plug-in also removes what it wrote, so the output's size cannot be checked afterwards. That is why, in `WriteWithProgress`, I work the size out in advance: an 18-byte header, plus three bytes per palette entry for indexed images, plus width × height × 1, 2 or 3 bytes per pixel depending on `record.Kind`. If the write failed, the error is not already EFBIG, a limit can be told, and that size is greater than the limit, I report EFBIG. In `WriteOutput` I add a second check for a file that remains at the write path: if `SizeOf` succeeds and the size is at or above the limit, the failure also counts as EFBIG. I keep both checks narrow so that real errors such as a full disk or a denied write keep their own messages.

Tests should pin down several cases. On Windows, writing to "nul" and "nul.tga" should succeed with no temporary file. Under Wine with a small `ulimit -f`, each image kind should report "File too large" once the computed size passes the limit, and a size at or under the limit should not be remapped. A stopped write to a Shift-JIS name containing a 0x5C trail byte should keep its partial file in the right folder with its name intact.